Undo of the last rename run throws the whole journal away once it finishes, even when some items could not be reverted. A second undo after fixing the cause therefore has nothing to work with. Undo can also start while a run is working in the same folder. After a run cut short by a crash on a file system without no-replace renames, an item can be left under both its old and new names, and undo mishandles it. Undo should take turns with runs in that folder, put such items back under their old name alone, and keep every entry it could not revert for a later retry.

Today UndoLastRun reads the last journal through LastJournaledRun and opens the folder. Before a real undo it lists the folder with FSGetDirectoryItems, relying on the listing to finish or take away any rename left half done. It then reverts entries from last to first, an item's companions with it. Unless the undo was a dry run or cancelled, it unlinks the journal file at the end, whatever the outcome. It takes no lock, so a run in the same folder can change things underneath it.

Deleting the journal on partial failure is the main loss. If "b" is taken by a newcomer, the user moves the newcomer aside and undoes again, but the journal is gone, so the next undo moves on to the run before. Relying on a listing for repair is also weak. The platform code now says only a holder of the folder's run lock, acting on renames its journal names, may remove fallback leftovers. A listing is neither. An object found under both names also falls into the "renamed by run" branch and goes down the normal revert path, although its old name is still taken, and by the object itself.

So a real undo first takes FolderRunLock::acquireForRun. If the lock cannot be had, it returns Busy before reading the journal. Per the lock's own comment, acquiring it also puts back an item whose rename was cut short. A dry run only reads and takes no lock. Inside revert I factor the "is this object at this name, and was the name not claimed by the plan" test into a small helper, used for both the new and the old name. When both hold, the journal's finished flag decides. A run that ended left nothing half done, so the second name is someone else's and both stay. A run cut short gets UndoInterruptedRename, and a dry run just counts it as done. If that call fails, the entry fails with EEXIST and a message that one of the names cannot be removed.

For the journal, I track per entry whether it was reverted. Companions of an item whose main entry failed are never attempted and count as kept. Instead of unlinking, I hand the kept entries to RenameJournal::rewrite. I expect it to drop the file when the list is empty and rewrite it otherwise, which needs a check. A failed rewrite goes into result.problem. A cancelled undo still leaves the journal whole, since a second undo finishes the job.

Related edits follow. The withEntries boolean becomes a JournalDetail value, with InterruptedRuns asking for Summary. The folder match moves into JournalIsOfFolder, which replaces the identity comparison in LastJournaledRun and the identity-plus-journal-folder check in InterruptedRuns. The menu text should count what is still undoable, so UndoActionText uses undoableCount rather than itemCount. I need `<vector>` for the kept flags.

Tests should pin down the retry case. After a partly refused undo the journal still holds the two unreverted items. Once the newcomer is renamed away, a second undo restores "2 b", refuses "1 a" again, and leaves one entry. A data-driven test should cut the fallback rename short at different items, with and without hard links, so an item is either under two names or beside a placeholder. Undo, or the next run, must then leave the folder clean and report nothing. The test helper that drives journaled runs should take the run lock as a real run would.